The destination-table step of the convert wizard still asks the database for things while the window waits. Opening a saved session, committing the chosen table, the "New" table dialog's reads and statements, and Next's description of the chosen table all block the interface. Against a slow server the wizard freezes, and closing it has to wait. These reads should go through the background catalogue reads like the step's other lookups. A failed read should still show its error, and the next try should read again. A newly created table's fields should appear in the field map.

Today `DoLoadSessionOptions` calls `SetSchema` and then `SelectTable`. In the view, `SetSchema` runs `LoadTables`, which calls `Dictionary->GetTables` synchronously through `ReadCatalogue` with a busy cursor. `DoSaveSessionOptions` on `TTableDestController` checks whether `TableStruct()` already matches the trimmed table and schema. If it does not, it calls `dest.AfterLoad()` under `TBusyCursor`, so `FillStruct` reads the table's columns on the GUI thread. Errors are logged and shown inline there. Saving options is therefore also a blocking server round trip.

The fix is to stop describing in save. Save should only copy the schema across. Describing becomes its own step, `DescribeThen`, which takes a continuation. If a `TCatalogueReads` is attached, I queue the read built by `ColumnsRead()` on it and apply the result in the callback. That read captures only the db type, schema and table, so it is fine to run off the GUI thread. The result goes through `Describe`. `Describe` refuses columns whose table or schema no longer match the options, so a stale answer after the user changed the choice does not install the wrong table. If no reads object is attached, I keep the synchronous path with the busy cursor. Its error reporting now goes through the shared `ShowReadError`, because `TCatalogueReads::Ended` no longer shows errors itself but hands them to the job's `Done`. On the view side, `SetSchema` plus `SelectTable` become one `OpenTable` that uses the existing asynchronous `LoadTablesThen`/`SelectTableThen`. The load type and update key are set first, probably so that the key is kept when the tables arrive later.

For edge cases: with no table name there is nothing to read, so I call `AfterLoad` to clear the description and report success. A read that is already described skips the server entirely. A failed read, whether on the worker or in the fallback, must clear `TableStruct()` so that `Described()` stays false and the next attempt reads again. Otherwise a half-filled struct would look current.

Since save no longer describes, something else has to refresh the description when the table changes. Otherwise a freshly created table shows no fields in the field map. I hook `Table->OnChanged` to describe first and then call `ViewChanged`. `SetReads` has to pass the reads object to both the controller and the table view. The view's `TNewTableCreator` should run its statements through `Reads->Runner()` rather than a plain `TDBRunner`. The wizard's Next probably has to call `DescribeThen` and wait for the result before moving on. I still need to check that against the wizard code.

The slow-reads wizard test should hold the relay and cover several things. "New" should turn the window and open the dialog only once the schemas are in. A failing create should show its failure after the server answers. Next should wait on the description, and a saved choice's table lookup should not block. Closing the wizard while work is held should return at once. After the relay lets go, the worker should end and no messages should appear. The test should also drop `public.wiz_slownew` afterwards.